Modbus RTU replies on a serial line are only handed back after the line has gone quiet for the inter-character interval, and the reader passes bytes on only when a read fills up or the line goes quiet. Every poll therefore pays that idle time on top of the reply's own wire time. I want a reply whose length its own bytes give, and whose CRC checks, to complete as soon as its last byte arrives. Frames of unknown length or with a bad CRC should still end on line quiet, as they do now.

Today RtuRxByte, in the data state, stores each byte, counts down rxRoom and steps rxCheck through CheckStep. Nothing in the framer ever ends a frame. Only CloseRtuFrame does, and the reader thread calls it after a short read, which it takes to mean the line went quiet. A reply that has fully arrived still sits open until the interval passes. That interval is set to 20 ms on open, and the delay at least doubles the round trip of a short poll at higher rates.

I plan to let the framer close the frame itself once two things hold: the stored bytes equal the length the reply declares, and rxCheck has come back to 0. With the Modbus CRC run over the frame and its own CRC bytes, rxCheck should then be 0, probably because rxCheck starts from the usual seed. The length comes from a small helper that reads the reply's own bytes. An exception (high bit set in the function code) is four bytes. Reads 1–4 and file functions 20 and 21 carry a byte count in the second byte, so their length is unknown until that byte is in. Single and multiple writes 5, 6, 15 and 16 are seven bytes. Any other function returns 0, so it never matches and waits for quiet. The helper counts from the function code, because the stored data appear to start there, with the address taken in the idle state. I could instead derive the length from the request sent, but the framer may not keep that, and a reply describes itself well enough. Shortening the interval instead would risk splitting frames at slow rates.

A bad CRC at the right length does not close the frame, so the frame still ends on quiet. The overflow path stays as it is. The serial side has to change with this. The port must hand over bytes as they arrive, and line quiet must become its own event that closes any RTU frame still open. Once bytes are eager, the SYMAX link's extra fill bytes for the read interval are no longer needed, and its wait can return to ten. Tests should check the following:
- a good read reply completes before any quiet;
- an exception reply does the same;
- a corrupted CRC and an unknown function both still close only on quiet.